The parameter filter on a generated screen only sees sections that already exist as widgets. Sections in the stack are now made lazily, so a node whose section has not been made yet cannot be matched by its parameter or group names. It is either wrongly hidden or kept for the wrong reason. Typing a parameter name should find it in any node, made or not, without forcing every section to be built first.

Right now the filter is built from a list of section widgets. It walks each collapsible section's layout, folds the titles and row names, and compares against them. The stack controller now defers making sections through setDeferredViews, so most places have no widget when the user types. The filter therefore has nothing to compare for those places. Building every section just to read its labels would defeat the deferral. So the filter needs the names up front, as plain data: a title, the rows with a parameter, and each row's group index into a list of group names.

The generator is the only code that knows what a section will show, so I'm adding addFilterNames next to rowCount. It has to mirror generateSection exactly. It skips parameters without hasControl, takes the group from presentationFor, and gives -1 when there is no group. It adds each group name once, in first-seen order. Players and recorders produce no parameter rows, so they match on the node title only. In generateViewController, when showsFilter is set, I hand the controller a lambda through setFilterNames. The lambda captures the generator and the shown list and builds one entry per place, with text(displayName()) as the title. It is lazy, so screens that never filter pay nothing.

The risk is that these names drift from the made section. A test should compare addFilterNames against the rows and groups generateSection actually creates for an ordinary node, a grouped node and a player. It should also check that the place count matches the stack.